When an upload cannot be stored because the disk refuses the write (full disk, read-only mount, no permission, quota), the durable-write helpers for appending, writing a whole file and renaming only return false. The file system's reason is lost. The station then cannot tell the operator why the upload failed, and it cannot tell a lasting refusal from a passing one. It keeps refusing frames until the time-outs end the exchange, with no word about the disk. I want these helpers to hand the caller the failing status, so the exchange can end promptly and report the system's reason.

Today AppendAll checks `file.Write(...).ok()` and drops the status. WriteDurableFile chains Create, Write, Sync, Close and SyncParentDirectory into one bool. RenameDurably joins Rename and SyncParentDirectory with `&&`. Each keeps its cleanup: AppendAll truncates back to `size`, and WriteDurableFile removes `path` on any failure after Create. Callers such as PutInPlace therefore only learn "it failed". The upload code wants the errno-like code so it can choose to end the exchange at once when the write would fail again (ENOSPC, EROFS and the like) and show FsCodeText of that code.

I'll add an optional trailing `FsStatus* why` to all three and default it to nullptr in the header, so existing callers build unchanged. I considered returning FsStatus instead of bool, but that would ripple through every caller. For WriteDurableFile the useful status is the first failure, not the last. If Write fails, a later Close error would hide the real cause. So I record into a local `first` through a small lambda that keeps only the earliest non-ok status and reports whether all steps so far succeeded. Close still runs after a failed Write or Sync, as before, and the Remove cleanup is unchanged. `why` is filled only on failure and only when non-null, so a caller can pass in an ok status and test it afterwards. In RenameDurably the directory sync runs only if the rename succeeded, and whichever step failed is reported.

Tests should cover several cases. An injected ENOSPC on Write must come back through `why` from AppendAll, and the file must be truncated to `size`. A Write failure followed by a Close failure in WriteDurableFile must report the Write error, and `path` must be gone. A failure in Create must be reported without touching a file. A Rename failure must skip the sync and report the rename's code. On success, `why` must be left untouched.